Decoding a CIM-XML response still compares attribute names as text. Each element asks for several attributes (NAME, TYPE, PARAMTYPE, CLASSNAME, the qualifier flavor flags and so on), and every lookup walks the attribute list comparing characters. Element names, by contrast, are already resolved once per distinct libxml2 name and then matched by identity. Attributes should get the same treatment: each name resolved once, lookups made against a fixed set of known DSP0201 attribute kinds instead of free-form strings. A misspelled attribute name at a call site should fail to compile rather than quietly never match.

Today `XmlAttributes::find` takes a `std::string_view` and, for every attribute in libxml2's SAX2 five-pointer layout, calls `isNamed` on the local name in `a[0]`, comparing character by character. `required`, `flag`, `name`, `optionalName`, `type` and `number` all take string names too, and the builder passes literals like "NAME" or "PARAMTYPE". Meanwhile `ResponseDecoder::elementOf` keeps a 128-slot open-addressed table keyed on the libxml2 dictionary pointer, because that pointer is the same each time a name recurs. Attribute local names come from the same dictionary, so the same trick applies. I don't want a second hand-written hash table, so I'll pull the element cache out into a template over the enum and its string-to-kind function. The decoder then owns one instance for elements and one for attributes, and `elementOf` goes away.

In `XmlAttributes` I resolve the kinds of the first eight attributes once, in the constructor, into a small array. `find` then compares kinds. Beyond eight, `kindOf` falls back to asking the shared table per index. When fewer than eight attributes exist, only `count` slots are filled. That's fine, because `find` only visits indices below `_count`. The table is held by reference, so an `XmlAttributes` must not outlive the decoder. It is built inside the start-element callback, so that holds. As before, only the local name is matched and prefixes are ignored, so behaviour there stays the same.

One thing I need to check carefully: the old element table relied on unknown elements ending decoding, so it never fills up. Unknown attributes don't end anything, and a response can carry arbitrarily many distinct foreign attribute names. The shared template must still give a correct answer when its slots are exhausted, as the old `elementOf` did by computing the kind directly. It must also map unknown names to a kind that no caller ever asks for.

Every call site in the response builder switches from literals to the enum: `startActions`, `startError`, `startKeyValue`, `startQualifier` with its flavor table, and anything else that uses `number` or `flag`. The implementations of the accessor methods change signature to match. Tests should pin down several cases: each attribute the builder reads is still found, absent attributes still yield their defaults, and an element with more than eight attributes still finds one placed after the eighth. They should also cover unknown attributes being ignored and a document with many distinct unknown attribute names, enough to overflow the table, still decoding correctly.